When a "Transfer Out" uses up a receipt layer whose stored remainder has more than five decimals, it is costed on the rounded quantity instead of on what the layer actually held. For a layer of 1 unit at 1000.00 with 0.4999996 left, the transfer is charged 500.00 instead of 499.9996. That breaks the link between layer value and cost moved out. A transfer that empties a layer should carry the layer's stored remainder at cost, and a single call and a batch should give the same result.

In the TakeAway query each movement's span (d0..d1) is matched with each layer's span (s0..s1) in `attached`. The overlap q is built from five-decimal quantities. In `attached_rows` a transfer's cost is then layer_cost × q / received, rounded to four places. When a layer's stored remainder `raw` lies off its five-decimal value, q is the rounded figure, so a transfer that empties the layer is charged for a slightly different quantity than the layer held. The quantity on the reduction row has to stay five-decimal, because the row-by-row rules depend on it. Only the cost should change.

I'll flag the case in `attached` as `whole_stored`. It is true when the movement starts at or before the layer's start and ends at or past its end, so it is the first movement to reach the layer and uses it up. It is false when the movement ends exactly at the layer's end while `raw` exceeds `rr`. The header comment already treats that case specially, and the layer is probably not fully drained then, so the rounded q stays the right basis. I also carry `raw` through so the cost can use it in place of q. The zero-received branch and the non-transfer costs stay as they are. I'll extend the header comment to state the new rule.

A test should pin down two transfers on an item with a 0.4999996 layer and a later whole layer. The first reduction row keeps quantity 0.5 but costs 1000.00 × 0.4999996. The second layer's row and the next transfer are unaffected. Remaining quantities and invariants must still hold, and `move` and `moveBatch` must return identical costs. The mixed batch fixture should also gain such a layer.